Every window of the app shares one copy of its state. The settings, tray, push notifications, session and hero asset cache are process-wide singletons. So the main window and an overlay opened in its own engine touch the same objects. Tests also read and write the user's real preferences and keyring. Each window should own its own set of services and build it at start-up. The main window and the overlay should share nothing. Tests and tools should be able to start the app over stores of their own choosing, such as an empty preferences folder or an in-memory keyring, never the user's.

Right now the start-up code reaches into singletons. In the main window's start it calls RiveAssetCache::instance().prefetch() before any hero is drawn. It calls TrayService::instance().init(window) and initPushToasts(window), then GlobalSettings::instance().loadSettings(). Finally it builds a NotifierScope and hands it an App, whose constructor takes the window and the scope. The overlay path builds an OverlayApp from the engine alone, so it picks up those same globals. Because the extra-window machinery runs appMain again in a second engine inside the same process, both windows end up on one settings object and one tray. Tests that drive appMain inherit whatever is on disk and in the keyring.

The cause is that there is no owner for these objects, only instance() accessors. I want one object per window, AppServices, holding settings, tray, the notification client, the session and the heroes cache. I want it passed explicitly to the root view. App takes the services by unique_ptr and exposes services(), and OverlayApp does the same. The NotifierScope wrapper probably becomes unnecessary once the notifier lives in the services, so App becomes the root view directly. initPushToasts then needs the notifier and the tray icon passed in rather than looked up.

To let tests swap stores, I don't want a global setter like CredentialStore::setInstance. That is exactly the shared state I'm removing. Instead the entry point takes a factory, a std::function returning a unique_ptr<AppServices>. appMain keeps its signature and calls the new appMainWithServices with a default factory that builds AppServices over the system stores. MultiWindowService::setEntryPoint can still take a plain function of the engine, and a test can register its own wrapper. I pass a factory rather than a ready instance because each window, including extra windows that re-enter the entry point, must build its own set. The overlay calls the factory once and the main window calls it once.

Ordering matters in startMainWindow. Services are built right after URL scheme registration so the heroes prefetch can still happen before anything is drawn. Tray init and notifications stay inside optionalStep, so a failing tray still doesn't abort start-up. Settings are loaded before App is built. The services pointer is moved into App only at the end, so everything before that uses it through the unique_ptr. One edge case: if a step throws before App takes ownership, the unique_ptr frees the services, which is fine. Another: the factory is taken by value in the coroutine so it outlives the caller's frame, while the overlay takes it by const reference since it runs synchronously.

Other pieces must follow. App and OverlayApp constructors change, and initPushToasts gets a new signature. AppServices needs an Options struct so a caller can supply, for example, a KeychainCredentialStore. The restart probe should build AppServices that way and use services.session instead of SessionManagerService::instance(). Any remaining instance() callers elsewhere still need a look.

For tests, the multi-window test should start through a wrapper that uses a temporary preferences folder and an in-memory keyring. It should assert that the main App and the overlay's OverlayApp hold different services objects and different settings objects. The close-to-tray test should set its exit handler on app->services().tray rather than a global, and the malformed-arguments test should still throw WindowArgumentError through the wrapper.